Saving an attachment, or an item, today writes only to a path the caller names, and it replaces any file already there. Callers who export many attachments into one folder can end up overwriting files that share a name. Add a way to save to the first free name, never replacing an existing file, and return the name that was actually used so callers can report it.

Right now AttachmentImpl::SaveAsFile takes a path and hands it to WriteUserFileWith. For an embedded message it calls WriteMsgFileTo, passing the path along as well. Nothing comes back, so the caller never learns the final name, and the only way to avoid clobbering a file is to check for a free name first. That check races with the write. I want the choice of a free name to happen where the file is committed. The helpers are changing to take a UserFileTarget, which is either a plain path or a FreeName, and to return the name they took. The attachment then needs a new override, SaveAsNewFile(const FreeName&), next to SaveAsFile. Both go through one private SaveTo(const UserFileTarget&) so the deleted-attachment check and the embedded-message branch exist only once. SaveAsFile drops the returned string, and SaveAsNewFile returns it.

The .msg writer used to get the path itself. With a FreeName there is no path until the commit, so it gets target.Folder().string() instead. I need to check that WriteMsgFileTo only uses that argument to place things in the folder and to name errors, not as the file's final name. ItemImpl is getting the same SaveTo and SaveAsNew split, and the interface needs the new method. Tests should cover four cases: SaveAsNewFile with an existing file of that name leaves that file alone and returns the other name; it works for both a plain part and an embedded message; SaveAsFile still replaces; and a deleted attachment still fails.